Every read-only list in the module shows a row header even where its Part has no row indicator. Tab stays trapped cell by cell inside the grid. Column titles turn bold when a row is selected and can pick up the desktop theme's font. The lists should look and behave as the Parts lay them out.

Right now bindReadOnlyGrid always makes the vertical header visible, so every grid shows a row header whether its Part calls for one or not. It leaves Tab key navigation on, so Tab walks the cells and never reaches the next control. It also leaves the horizontal header with its default highlight and font. The highlight makes every title bold once a row is selected, and a desktop theme may give the header a face of its own instead of the window's font. The cause is a single set of fixed settings that ignores what each Part gives.

I'll add a RowMark parameter that defaults to None. With None the vertical header is hidden; with Indicator, RowIndicator::attach is used. This keeps the callers that pass nothing unchanged in signature, but they now lose the row header. Only the grids whose Part has an indicator (TfmQueryStatus, TfmNetGateConfig's two grids, TfmDeviceMainage) pass Indicator, and other callers still need checking. Choosing an enum over a second bool keeps those call sites readable next to movableColumns. I'll turn tab navigation off, turn header highlighting off, and give the header grid.font(). A test should confirm that Tab leaves the grid, that the titles stay in the window's font after a row is selected, and that the header shows only under Indicator.